The ribbon layout code that draws categories and buttons is hard to follow and change, because each drawing routine does many steps inline. It should be split into smaller, clearly named steps with the rendered ribbon staying exactly the same, so that layout bugs are easier to find and fix.

Today the layout side of the ribbon class, implemented in ribbon_layout.cpp, comes down to DrawTabs, DrawCats and DrawButtons, with PumpMessagesOnce, RunLayout and UpdateToolTips alongside. DrawCats probably handles everything for each category inline: picking the current tab's categories, removing old controls, starting each category frame, sizing it to the width its buttons return, showing it, placing the launcher and restacking. DrawButtons, which returns the int16_t width used for that sizing, probably does the same for each button: loading it, placing its frame (the first button of a category sits at startLeft), stacking and centring icon and caption, closing the frame, and showing it.

I am moving each of these steps into its own private member rather than into free helpers, because they share the class's control state. DrawCats and DrawButtons keep their signatures so RunLayout and any other caller need no changes. The ribbon_layout.cpp bodies have to be rewritten to call the new members. Behaviour must not change. A test should compare category and button positions and widths before and after, including for the first button of a category and for a tab with no categories.